Runs that write sinograms into an HDF5 sinobatch file cannot tell whether an earlier run's file is already complete. With `--resume`, a whole run is redone even when its file is finished. There is also no record of whether the sinograms were cleaned of stripes. A resumed run should recognise a complete file and leave it alone, and whether and how stripes were removed should stay readable afterwards.

Today the header declares only the split-part naming helpers and MergeSplitParts. Everything that reads a sinobatch file's group attributes (ReadIntAttribute, DatasetDims, CopyAttributes) lives in the source file's anonymous namespace. So a resuming run has no way to ask a finished file what range, width, shots and edition it holds, or whether its `complete` attribute is 1. I am adding ReadHdf5RunInfo, which opens the file under the library lock and returns false with a fault for a file that is unreadable, lacks the group, or is not marked complete. It fills the split values with 0 when the file holds none. The caller can then compare the file against BatchHdf5Info for the current run and call KeepEarlierFile. Hdf5RunInfo gains `stripe_removal`. The writer stores it only when it is not empty, and the reader should leave it empty when the attribute is absent.

The volume merge of split runs needs the same three helpers. Rather than copy them, I move them out of the anonymous namespace and declare them here, with a note that the library lock must be held. Tests should check that an incomplete file is refused, that a file that is not HDF5 gives the fault, that unsplit files report zeros, and that stripe_removal round-trips.